When a user action on the photo edit screen throws, the error escapes straight out of the Qt event handler. This applies to rotating with the left/right buttons and to dragging the picture with the mouse or arrow keys. Nothing on the screen reports the failure, and the app may terminate. These handlers should report and contain failures the same way the setup and settings screens do for their buttons.

Right now PhotoArea::keyPressEvent and mouseMoveEvent call _screen->drag directly. The _left and _right clicked lambdas call turn(3) and turn(1) bare. Any exception thrown inside those calls unwinds into Qt's event dispatch, and Qt does not expect exceptions there. The screen already has the guarded helper, which takes a widget and a callable and presumably catches the error and surfaces it against that widget. The sibling screens (SetupScreen's pin back, tiles and finish; SettingsScreen's rows, toggles and language picker) are being wrapped the same way, so I'll match that rather than add try/catch blocks locally.

Inside PhotoArea the owner to report against is _screen, not the area itself, so I pass _screen. Capturing by reference is fine because guarded runs the callable synchronously. The same holds for r in mouseMoveEvent. I leave the _last update and e->accept() outside the guard, so they still run after a failed drag. The slider's valueChanged lambda only sets _angle and calls update, so I leave it unwrapped. A test should make drag or turn throw and check that the event returns normally with the error reported.